A component library or macro library in the program folder that holds a very large number of lines is read in full today. Every line is loaded, even though the program can use only so many entries. The result is wasted memory on big files, and the user is never told that part of the library goes unused. The wanted behaviour is this: the library is read only as far as the program can use it, and memory stays bounded. The user gets one warning per session saying which file it is, where it was cut and what to do about it.

Right now ParseDeviceList and ParseMacroList call SplitSupportLines, which decodes the whole file into a QStringList before any line is looked at. A 4 MB file of short lines therefore becomes millions of QStrings. Yet a compile's table holds at most 32767 entries, so most of that work is thrown away. The parsers (in another file) will walk the bytes with NextTextLine, decode only the lines they take, and stop at kMaxLibraryEntries. They record the 1-based leftOutLine of the first entry past the limit. The macro parser counts blank lines as skipped but counts bad lines as entries, so the cut point is the line number where the entry after the 32767th sits.

In this file I have to tell the user. TellOnce already keeps a per-session set of names in SupportFileProblems::told, but that set belongs to the missing-or-unreadable box. Sharing it would let one box silence the other for the same file. So I give TellOnce a pointer-to-member parameter that defaults to told, and pass toldLeftOut for the new box. That means SupportFileProblems needs a toldLeftOut set, which I still have to add. TellLeftOut does nothing when the line is 0. Otherwise it shows a "Support File Too Large" box naming the file, the program folder, the limit, the library kind from ContentsOf and the line. LoadDeviceList and LoadMacroList call it after they add their entries. For the device list, a failed line and a left-out line can't both be set, because the parser breaks on whichever comes first.

The test should write a 4 MB library of each kind and load it twice in a child process with capped memory. It should check that it finishes, that the counts are 32767 and then 65534 (the second load appends again), and that exactly one box with the exact text appears.